In the climb, a constraint's speed takes effect too early. The vertical plan caps every waypoint before a climb constraint at that constraint's speed, however far back it is. The top-of-climb prediction also assumes the slower speed from now all the way to the waypoint. In one case, an arrival fix's 170 kt was flown from 10,000 ft, 70 NM before the fix. A climb constraint's speed should apply only within the speed-restriction distance (25 NM) before its waypoint, with the climb speed used before that. The plan, the predicted top of climb and what VNAV flies should all agree on this.

Today the vertical plan gives every waypoint before a climb constraint that constraint's speed. In the crossover test, W1 and W2 both come out at W3's 230 kt even though W2 is 60 NM short of W3. The climb model used for the top of climb works the same way. Once the active waypoint's speed is held, or is due to be held above the restriction altitude, it applies the slower IAS to every point where `ahead < held_for_`. That means the whole way from the aircraft to the waypoint. On the flying side, when the restriction speed is let go above `ClbAltRest`, VNAV sends the active waypoint's speed straight away. All three treat a speed constraint as binding from the moment it is ahead. VNAV's own rule for constraints is different: it arms a constraint's speed only when `ActiveWaypointDistance < VnavSetSpdRestDist`.

The fix is to make "within the restriction distance of the waypoint" the single rule. The climb model gets a lower bound, `held_from_ = ahead - VnavSetSpdRestDist`. `Speed` then applies the held IAS only in the window between `held_from_` and `held_for_`. I also count `VnavSetSpd == 1` as a reason to model the hold, even when the autopilot is still at the climb's 250 kt. VNAV will take the waypoint's speed 25 NM out, and the prediction should include that. The restriction-altitude floor stays where it was: it applies when the hold is still to come (`to_hold && !held`). I could keep a special case for "already held" that ignores the window. That would again predict a slow climb from far out, and VNAV now resumes the climb speed there, so I don't.

The vertical plan should probably measure the distance to the climb constraint summed along the legs, not as a straight line, before capping a waypoint's speed. I still need to check how it walks back from the constraint. The new test uses a line of fixes that lie before W3 at 36, 24 and 12 NM. W1 must keep 240, while W2B and W2 take 230, and W3 itself keeps 230. Putting W2B at 24 NM tests the bound just inside 25. The existing crossover cases change their expectations for W1 and W2 from 230 to 240 in all three cases. W3, W4 and W5 keep their values, and the TOC and TOD longitudes the loop checks are unchanged.

For the top of climb under a held speed, the existing check says the TOC comes nearer. I also want a lower bound. Flying 25 NM at the constraint's speed costs as much time as 25 × 250 / constraint NM at the climb speed. So the TOC cannot move nearer than `unheld - 25 * (250/constraint - 1)`, allowing half a NM of slack. I add two held cases that set `VnavSetSpd = 1` with the autopilot at 250. With a constraint flag, the TOC moves. With no constraint flag, it does not. The loop has to reset `VnavSetSpd` both when the hold is released and at the end of each case, or later cases inherit it.

Other files follow the same rule. The climb speed VNAV sends once the restriction ends becomes the constraint's speed only inside the restriction distance, and the climb speed otherwise. VNAV tests need `ActiveWaypointDistance` or the aircraft's position set so that the constraint is in range. They also need cases where a waypoint 60 NM out yields the climb speed. Another case covers a direct-to to a waypoint without a speed after a constraint's 200 kt, which must return to the climb speed. The arming of a constraint's speed should also stop depending on `VerticalProfileValid`, so it works in the climb and in a cruise with no descent planned.

The cases to watch are a constraint with no speed (-999), which must fall through to the climb speed, and a waypoint exactly at 25 NM, where the comparison is strict on the far side. The window uses `ahead >= held_from_`, so a path shorter than 25 NM is held the whole way, as before.